The font's glyph-finding and character-mapping functions still take and return plain std::vector. Other engine containers are moving to the engine's own memory-tracked vector type. The font's glyph rectangle lists should use that same type, so that their allocations are counted and handled like those of the rest of the engine.

Right now GFont::FindGlyphs builds and returns a std::vector<GRect>, and MapCharacters takes a const std::vector<GRect>&. Register in the source file holds the result in a std::vector too. Other headers across the engine are switching their members and signatures to GVector from GSys/Core/GMem.h, along with related aliases such as GUnique and HeapSet. The font's glyph lists are one of the remaining std::vector uses that sit outside that scheme.

I'll include GMem.h in the font header and change both declarations to GVector<GRect>. The definitions, the local in FindGlyphs and Register's local must follow, or the declarations and definitions won't match. The logic doesn't change. FindGlyphs still scans columns for ink and MapCharacters still walks the line up to the shorter of the two sizes. This probably relies on GVector supporting the same interface as std::vector (push_back, size, indexing). Any other callers of these two functions still need checking. A test should confirm that glyph detection and the character mapping come out the same as before.